The self-oscillation exciter is called once per sample for each channel of a voice filter. Its body is compiled in a separate translation unit, so each call is an opaque out-of-line call, and the compiler cannot interleave a caller's two channels. Make the per-sample exciter cheap enough for this hot path while keeping its output bit for bit identical to the current behaviour.

Today selfOscillationExciter lives in this source file next to exciterShape. It does several things in order. It short-circuits a closed gate when there is no target. It smooths the gate toward k.target. It resets a negative or non-finite gate to zero and clamps the gate at 1. It advances the phase by the clamped frequency over k.rate. It then soft-clips a sine through driveSoftClipOffset and rationalSoftClipped. The header only declares it. The hot per-sample loop therefore calls out of line for every channel, and the two channels can't overlap.

I'll move the whole body into the header as an inline function and leave exciterShape here, since it runs per block, not per sample. The local gateFloor constant has to move too, because the inline body needs it. I'm exposing it in the header as exciterGateFloor and dropping it from this file's anonymous namespace. gateTop and gateSeconds stay here. The header now needs algorithm, cmath and numbers. This file should drop any includes it kept only for the exciter, but that still needs a look.

The logic must not change at all. That includes the ordering of the gate checks, the non-finite phase reset to k.startPhase, and the 28 Hz lower bound. A test should pin exact sample output across several cases: an opening gate, a closing gate, a gate below the floor with a zero target, a NaN gate or phase, and canRing false.